Each pixel an effect sets on the picture pane costs an out-of-line call, and the effects set pixels one at a time, so drawing is slower than it should be. Setting a pixel should become cheap enough for the compiler to inline into the effect loops. Nothing visible may change: the same changed-region reporting per quadrant, the same observer step cadence, and off-grid points still ignored.

Today PicturePane::PSet lives in the source file. It converts the point with surface_.ToPixel, then calls surface_.Put with that point, which returns true when a pixel was written. On true it picks one of the four changed_ bounds by quadrant (right of canvas_.width()/2, below canvas_.height()/2) and widens it. After that it counts stepsToObserver_ down and asks observer_->StepsMade() for the next count when it reaches zero. The effects are templates over the pane type, but an out-of-line PSet still blocks inlining of the per-pixel step. So I am moving PSet into the class body and pulling the quadrant bookkeeping into a small inline NoteChanged. That means including <algorithm> here and dropping it from the source file.

I will use the surface's new Put(x, y, colour), which does the unit conversion, rejects off-grid points and InvalidColour, and returns the written point as an optional. That saves the separate ToPixel call and lets NoteChanged run only when a pixel was actually written. The observer countdown stays outside the success test, as it is now, so a rejected point still counts as a step. The other pane's PSet has to move to the same Put. Tests should check that TakeChangedRegion still covers exactly the written pixels in each quadrant, including points on the half-width and half-height lines. They should also check that off-grid or invalid-colour points leave the region alone but still advance the observer count.